Reading a text file always uses the fixed size limit and a buffer of that full size, and lines are always cut at 255 characters. Some callers need a different file size limit or line length. Reading a small file, including one that is still growing like a recording, should not allocate the full maximum buffer.

Right now `splitLines` has a local constant of 255 that truncates every line. `readFileText` allocates `MaxTextFileBytes + 1` bytes for every file, however small, and reads until it fills that buffer or reaches end of file. The limit and the buffer size are both fixed. The plan is to give each function a trailing parameter whose default keeps the current behaviour: 255 for `maxLine`, and `MaxTextFileBytes` for `maxBytes`. Existing callers then compile unchanged. A global setting would affect every caller at once, which is why I prefer a parameter.

The buffer becomes `min(st_size, maxBytes) + 1`, still one byte more than the limit so a file that is too long can be told from one that just fits. A file that grows during the read is read only as far as its size at `fstat`, plus that one extra byte. If a growing file reaches `maxBytes + 1` bytes, that is reported as "file too long" only when its size at `fstat` was already at least `maxBytes`. The error text uses `maxBytes`, and the header comments need to say so.

Tests should cover three things. A custom `maxLine` must cut lines. A file of exactly `maxBytes` must be accepted, and one byte more must be refused. A small file must come back whole.